When two indexers write to the same database at once, a file whose write meets the other writer's row fails, and is counted as a failure, even though doing it again would succeed. When the connection to a database server breaks mid-run, the whole run ends, and so does a watch. The file being written at that moment is also counted as failed. Conflicting files should be done again until they go through. A lost connection should be told apart from other run errors, so that a watch can reconnect and carry on without blaming that file.

Today IndexFile takes only the read-ahead, the index and the result, and Save has no notion of retrying. Any database error on a file goes to FileFailed, which counts it when ACount is set and, if the database is unusable, sets FReport->RunError. The report cannot say whether that error was a broken connection, so the run totals and the watch treat it like any other fatal error and stop. I add a ConnectionLost flag next to RunError. FileFailed fills it from the error, the run totals copy it along with the first RunError, and the watch reconnects on it and forgets the last failure when that failure's text equals RunError.

For conflicts, the attempt has to be redone from its master row, not just rewritten. So IndexFile needs the query, the master names and the case collisions, to read the row again, and the single attempt moves into IndexFileOnce. RetryOnConflict is the hook inside Save. It acts only when retrying is allowed and the error reports Conflicting(). It undoes the file and commits what the group already holds, because the other writer may be waiting on our earlier rows while we wait on its row. Only then does it throw to restart. If that commit fails, the file is marked as ending the run.

DropFile must clear Written so that a second undo does nothing. The last attempt passes ARetry false, so a persistent conflict becomes an ordinary failure. An undone attempt must count nothing. Tests should pin down that concurrent writers converge with no failures, and that a lost connection in watch mode reconnects without a spurious failure.